The Duplicates page has no presets. Unlike Restructure, there is no way to save the current comparison options under a name, pick them again later, or clear them back to defaults. Add a presets row to Duplicates, managed the same way as the other organise pages.

Today the duplicates form, TfrmDuplicates, builds its option panel straight from checkboxes such as chkFiles_ and chkFilesEx_, and its options exist as TDupOptions. Restructure is getting a shared preset bar (TPresetBar) in place of its hand-built combo with "Save as..." and "Clear" buttons. That bar takes callbacks that read the state keys, apply them and clear the options, plus askName and showMessage hooks. I want Duplicates to use the same bar instead of another copy of that row. The bar reads with DupOptionKeys(Options()), applies with DupOptionsFromKeys on top of the current options, and clears with SetOptions(TDupOptions()). Its name prompt and message go through host_.askText and host_.showText, and only when those are set.

In the header this needs a forward declaration of TPresetBar, a presetBar_ member that starts as nullptr, and a PresetBar() accessor, as Restructure has, so a test can reach the bar. A test should save a preset, see that a name repeated in a different case is refused, clear the options back to defaults, and choose the preset again to get the saved options back.